The URL scheme parser only hands out registered classes: the message class filed under a path, the channel class filed under a protocol, and a default message class. Anyone who wants a ready object for an address has to look up the class, create it, check its type and, for a channel, give it the address, and each caller does this by hand. Callers need working message and channel objects straight from an address, with nothing returned when nothing is registered. Message code in particular needs this to pick a message for a target URL.

At present the parser keeps maps from upper-cased keys to TClass values. Lookup returns nullptr on a miss, and MessageHandler, ProtocolHandler and DefaultMessageHandler expose those classes. I want three instance-producing calls. One gives a message for a URI's path, one gives a transport channel for its protocol, and one gives a default message. TROMessage can then build MessageMatchingTargetUri on top, trying the path message first and falling back to the default. I'll put the create-and-cast step in one local template, MakeOf<T>. It returns null for a null class. Otherwise it calls cls->Create() into a unique_ptr<TObject> and dynamic_casts to T. If the cast fails it returns null and the owning pointer frees the object. If it succeeds, ownership is released into a unique_ptr<T>. A registered class of the wrong kind therefore gives nothing rather than a bad pointer. Any exception from Create passes through without leaking.

For channels, the new channel also gets the address through TargetUri().Assign(aUri), so callers don't have to repeat that. The header only forward-declares TROMessage, TROTransportChannel and TROUri, and this file includes their headers. Tests should cover several cases: an unfiled path or protocol gives null, a filed class yields an object of that class, and the channel's TargetUri equals the input. A class that isn't a message or channel should give null. The default call should give null when no default is set.